Today the metrics file records only a start time while a run is going, so from outside a run that is still working cannot be told apart from one that has hung. It should also carry a heartbeat timestamp that is set at the start, renewed whenever the run reports it is alive, and set again at the end. The working days found at the start should appear in the metrics right away rather than only after the run ends. The last run's end time and outcome must stay in place until this run finishes, so alerting continues to see them.

At present `RunOutputs::Started` records `started_`, writes a log line, and writes `run::StartMetricsText(previous_metrics_, *started_)`. That call keeps the previous run's gauges and replaces only the start timestamp. Nothing is written to the metrics between the start and `Finished`. An operator can see that a start is later than the last end, but a run that is still working looks the same as one that is stuck. The working days the start computed, such as the next due day, also go unseen until the end.

I want a single writer for the running state, `run::RunningMetricsText(previous, start, heartbeat, working_days)`, and I want it used at two points. `Started` calls it with the heartbeat equal to the start. A new `RunOutputs::Alive()` calls it with the current universal time. `Alive` rebuilds from `previous_metrics_` each time instead of editing the file it last wrote, so every write is a pure function of the old file plus the current running facts. `Started` therefore gains a `const run::WorkingDaysFigures*` parameter, which may be null, and keeps a copy in `working_days_` so that later heartbeats show the same figures. `Alive` does nothing if there has been no start or if no metrics file is configured. The end gauges also need a heartbeat equal to the end time, so the gauge never moves backwards when a run finishes. I also need to check that the metrics documentation table still matches what a run writes.

I am choosing a separate heartbeat gauge over rewriting the start gauge on each pulse. The start time still means what it says, and alerts can compare the heartbeat's age on its own terms. The previous run's end, exit code and other gauges have to stay untouched while this run is going. Alerts on the last outcome must not go blank or change in the middle of a run.

Every caller of `Started` has to change, including the existing test for non-regular files, which passes nullptr. I also need to find where the run loop should call `Alive`, and that still needs a look. While I'm in this area, the log's line ending moves to the shared `platform::kHostLineEnd` in place of a local `#ifdef`.

There are several edge cases. If there is no previous file, the start and heartbeat are written alone. If the start supplies null working days, any earlier working-day gauges from the file are left as they were. A campaign that was retired and starts again must lose its retired gauge.

The test should set a campaign label and first do one complete run that ends with exit code 1, then record that run's end gauge. After that it starts a new run at a fixed time with a next-due day and checks that the start and heartbeat both show that time to the millisecond. It checks that the next-due gauge shows the supplied value and that the old end gauge is unchanged. It then advances the clock and calls `Alive`, and checks that only the heartbeat moved while the start, the due day and exit code "1" stayed. Finally it calls `Finished` with status 0 and checks that the heartbeat and the end both equal the finishing time and that the exit code becomes "0". Reading a gauge means finding the labelled sample line in the file. The expected value is formatted as seconds with three decimals from the fake clock.